The summary over the records table gets slow as stations keep inserting. It scans the whole filtered table several times: once just to count records, once per report. The yield query also collects every program record of a unit into an array only to read the last one. Large sorts can spill to disk. I want the summary to cost fewer passes and less memory on big tables. The output must stay the same: the same record count, the same yield and first-pass figures, the same failures and golden files. The explain output should cover the queries that actually run.

Today SummarizeDatabase opens a repeatable-read, read-only transaction and runs four statements from Build: a bare count(*) over the filtered records, the yield query, the failures query and the goldens query. Each one runs under the same WHERE clause, so the filtered set is read once per statement. The count exists only to fill s.records. In the yield query, the units step decides whether a unit passed within a group by calling array_agg over its results, ordered by time DESC, sequence DESC NULLS FIRST and id DESC, and then comparing the first element with 'verified'. That builds and sorts one array per unit per grouping set, which is heavy across three grouping sets.

The count can ride on a scan that already happens. The goldens query already groups the filtered records by sha256 and file. If I widen it to every filtered record and move its old condition into a FILTER on the uses count, then count(*) per group adds up to the total number of records. The loop adds each row's records into s.records and keeps only the rows whose uses is above zero as golden files. Rows that hold only records outside program and verify, or only records with a null sha256, still count toward the total but are dropped from the list. Ordering by uses DESC puts them last, so the order of the real goldens does not change. I could have kept the count as its own query and added an index for it, but any count under an arbitrary filter still needs a scan. Folding it in removes one pass outright. One edge case: when no record matches, the goldens query returns no rows. s.records must then start at zero, and I need to check that Summary initialises it that way, because a zero used to come from the count row.

For passed, the programs CTE already gives each record a rank n, and first_pass relies on n = 1. The last record of a unit within any group is the one with the largest n. So a unit passed when the largest n among its verified records equals the largest n overall. I use IS NOT DISTINCT FROM so that a unit with no verified record compares NULL with a number and gives false, not NULL. This only matches the old result if n orders records by time, sequence with nulls last, then id, ascending, and if n is unique per unit, which probably means row_number. I need to check the CTE for both. A NULL result on the last record used to give a NULL passed and now gives false, so I should check how the yield columns treat that.

Whole-table sorts should stay in memory. I send SET LOCAL work_mem = '64MB' in the same PQexec as BEGIN, so the setting ends with the transaction. ExplainSummary runs outside a transaction, so I set work_mem at session level there to get representative plans. It also loses the count statement and now returns three plans.

Alongside this, a partial index on time where exit_status <> 0 goes into the schema, matching the failures query's condition and its time ordering. The JSON parsing elsewhere also moves to nlohmann::json, probably for parse speed, but that is separate from these queries.

Tests should pin down several things. s.records must equal the number of filtered records, including zero and including records that are neither program nor verify. The goldens must keep their uses and order. A unit whose last program in a group is verified must count as passed, and one that was verified earlier but failed last must not. Ties in time must be broken by sequence and id, with a null sequence ordering after set ones. ExplainSummary must return one plan per remaining query.